Two painting benchmarks each carry their own copy of the code that opens a file and resizes its document window to an exact number of rows and columns. They should share one version, so the window is sized the same way everywhere and the copies cannot drift apart.

In this benchmark, main takes the MainFrame from the shown frame. It calls OpenEditWindow and fetches the EditView of the current document. It then measures how much larger the QMdiSubWindow is than the view's viewport and resizes the sub-window to 100 cell widths by 50 cell heights, plus 4 pixels and that border. After that it processes events. The other painting benchmark's Run has the same steps. Neither one checks for a null view when the open fails, so a failed open would dereference null.

Since both benchmarks already use the shared ShownFrame helper, I am giving it an OpenSized(path, rows, columns) method that does the open and the resize. It returns null when no view appears. This file then calls it with 50 rows and 100 columns and returns 1 if it gets null. The local frame reference goes away here because nothing else in main uses it. The other benchmark's Run changes to take the ShownFrame. The header needs the EditView and QMdiSubWindow includes. A check worth keeping: the window that gets printed still reports 50 rows by 100 columns.